The test helpers and GUI tests wait on external tools and on window events with limits that are scattered and uneven. The limits are 60 seconds for the pdftotext, pdfinfo and pdftocairo readers, 10 to 20 seconds for xdotool and xprop, and Qt's defaults for window exposure, activation and QTRY checks. On a slow or loaded machine some of these expire before the event arrives, and the test fails for no real reason. Every such wait should share one generous limit.

This header's three readers, readPdfWords, readPdfTitle and readPdfLineWidths, each start a poppler tool with QProcess. Each one calls waitForFinished(60000) and returns an empty result if the tool times out or exits nonzero. The other tests hard-code their own limits or rely on Qt's defaults. qWaitForWindowExposed, qWaitForWindowActive and plain QTRY_COMPARE/QTRY_VERIFY all use short built-in timeouts. I want a single constant, EventWaitLimitMs, in a small shared support header, and every wait that depends on the environment should use it. Making each literal larger on its own would just leave another set of drifting numbers. Here that means including support/event_wait.h and swapping the three 60000 literals for the constant. The rest of the logic stays as it is: a timeout or a nonzero exit still yields an empty result.

Other places have to follow. The xprop and xdotool helpers take the constant. The QTRY macros become their _WITH_TIMEOUT forms, and the qWaitFor* calls get the limit passed in. The startup test's waitForWindow loop runs a fixed 100 rounds. I'll turn it into a QDeadlineTimer loop that also stops once the program is no longer running, so a crash doesn't sit out the full limit. Its run helper drops the timeoutMs parameter. I need to check that no caller still passes a timeout to run. The constant's exact value still needs choosing. It should be at least as long as the largest existing limit, 60 seconds, so the PDF tools don't lose time. No new test is needed beyond the existing suites still passing.